The Load Database dialog's "real file name" field shows the data file as "DATA.DBF" rather than the actual file on disk, "data.dbf" in the database folder. Users should see the file's true path and letter case, so they can find the file they are loading.

Today the Load Database test only checks that the real file name field ends with "DATA.DBF". That check accepts an upper-cased name, or any folder in front of it, even though the file on disk in this fixture is "data.dbf" in the collection's database folder. Elsewhere the project already finds the data file whatever its letter case, so the dialog probably shows the stored or upper-cased name instead of the name that was actually found. I want the field to show the name as it is on disk, joined to the database folder. I don't want to match case-insensitively, because that would keep hiding the mismatch from the user.

The test should compare the whole text exactly with catalogue.collection.databaseFolder() plus "/data.dbf", and the message should say it is the file as it is on disk. Doing this also pins down which folder is shown, not just the end of the name. The dialog code that fills this field still needs a look. It should use the resolved path rather than rebuilding the name from the stored, possibly upper-cased name.